When a flow's chunks are relayed out of a channel through a BufferedReader to a socket, each chunk goes out as its own write. The relay loop runs once for each chunk, even when many small chunks are already queued. A stream of small chunks then costs a syscall and a turn of the scheduler per chunk, which wastes CPU and sends many small segments. Chunks that are already waiting should go out together in one gathered write, still without copying them. A copy must still stop at exactly the byte count asked for, and the rest of the last chunk must stay for the next read.

Today ChannelSource::read_lent waits for a chunk with next_chunk and lends one ByteView into chunk_, capped at max. It advances offset_ and returns. BufferedReader::lend passes that view on, and copy and copy_to_end each call sink.write_all on it, so there is one write per chunk. When the upstream side has already pushed several chunks onto rx_, we still pay a full await, a sink write and a loop turn for each one. The cause is simply that the lending interface can only hand out one contiguous view.

I'll widen read_lent so it fills a caller-owned vector of views and returns the total size. After the first chunk it keeps taking what rx_.try_recv already has, without awaiting. It stops when total reaches max or after kMaxLentChunks views; I'm setting that cap at 64 so one read stays within one gathered write. Copying the queued chunks into BufferedReader's own buffer would be simpler, but that throws away the whole point of lending, so I won't. Another option is to let the sink pull from the source, but that couples the two, so I won't do that either.

Lifetimes are the subtle part. A view into a chunk that is then replaced by the next try_recv would dangle. So before moving chunk_ aside, I push it into a new lent_ vector of Bytes, which keeps its storage alive. The start of the next read_lent clears lent_, because the contract is already "valid until the next read". The last chunk stays in chunk_ with offset_ pointing past what was lent. If max ends partway through it, the remainder is read normally next time. One more edge: a try_recv result that is empty of bytes would add a zero-length view. That is harmless for writing and counting, though I may want to check it. The end-of-stream case still returns 0, and BufferedReader::lend still sets ended_ on 0. lend now clears its own lent_ vector first, so a reader that has ended hands out nothing stale.

On the sink side, ByteSink gets a virtual write_views. The default loops over write_all, so existing sinks keep working. SocketSink overrides it, building const_buffers for write_gathered, which already exists in this file for write_chunks_to. Wrapping sinks have to forward it, or they silently fall back to one write per view. CountingSink needs to sum the view sizes. HeadFirstSink needs to prepend its held head as the first view and then clear it. Any other wrapper sinks in the project probably need the same look.

In BufferedReader::copy and copy_to_end, the lend branch now writes lent_ through write_views, and copy adds the returned count to moved. The header comment on read_lent needs rewording too: it should say the views replace `out`, cover as many chunks as are already here, and stay valid until the next read.

A test should queue "a", "bb" and "ccc", then copy 5 bytes through a sink that records each write. It should see exactly one write of "abbcc". Then it queues "dd" and "e", closes the sender, and runs copy_to_end. That should give one write of "cdde", which proves the leftover "c" survived in chunk_ and was joined with the newly queued chunks.